When two calls share the same port and the same second, the order of the selected rows is not defined. Both the default selection and the user-sorted mode (kAllUserSorted) are affected. Paged reports can then show such calls in a varying order, or skip or repeat one across a page boundary. Calls from one second should always come back in record-key order.

The selection test already pins the ordering by port, compared as stored so that "       2" sorts before "10", and then by time. Nothing fixes what happens when port and timestamp are both equal. Whatever order the query or the sort gives for such ties is probably left to chance. That is harmless for a one-off list. It is not harmless for paging, where each page has to continue exactly where the last one stopped. I want the record key to act as the final tie-breaker, so the order is total. Relying on insertion order or on a stable sort is not enough: a paged read that resumes from a position needs an order it can compare against, not one that happens to hold.

The test adds a second call on port "2" with the same second as `first`. It expects `first` and then `sameSecond` ahead of `late` and `early`, in the default selection, in kAllUserSorted, and in the variant that `cmdrRows` runs with its second argument set. The paging fixture also gets a second call of the same user in the same second for every fourth row, differing only in duration. That way page boundaries fall across such ties, and a report with a row missing or repeated there shows up.